A write request (POST, PUT, DELETE, PATCH, or anything sent with a body) can reach the server twice. When the connection closes before a reply arrives, the HTTP layer quietly sends the request again. A redirect can also carry a write on to another address. For operations like creating a sell, that means duplicate actions. A write should reach the server at most once, over plain and TLS connections alike. If its connection is lost, the caller should get a clear error instead.

Separately, callers need a way to cap the size of an answer, so that an oversized or dishonestly declared body is refused rather than held in memory.

Today `sendOnMain` wraps every body, even an empty one, in a `QBuffer` and hands it to `sendCustomRequest` under `NoLessSafeRedirectPolicy`. When the connection drops before a reply, Qt's HTTP layer retries on its own, and it can do that because a `QBuffer` rewinds cleanly. So a POST to a write endpoint can be delivered twice while the caller sees a single call. The redirect policy adds a second path to the same result: the write can be followed to another URL and sent again there.

I want to make the body impossible to rewind instead of trying to switch off the retry. I know of no request attribute that disables that resend. A sequential device would probably just make Qt buffer the data itself, which keeps the retry possible. So I'll write a small `QIODevice` over a `QByteArray`. It reports itself as non-sequential with a known `size()`, so Qt can read it directly. `reset()` returns false, and `seek()` succeeds only at the current position. When Qt tries to rewind for a resend, the rewind fails and the request ends with an error rather than a second write. Reads are a plain copy from the current position, and writes return -1. Because the length is known up front, I'll set `ContentLengthHeader` explicitly, including zero for an empty POST.

Deciding which requests are writes needs a rule. GET and HEAD without a body change nothing on the server, so they keep today's behaviour: they may be retried and follow redirects under the no-less-safe policy, but now send with no device at all. Everything else counts as sent once: any request with a non-empty body, and any method other than GET or HEAD, including an empty POST or DELETE. Those requests get `ManualRedirectPolicy`, so the caller receives the redirect status rather than a silent re-send elsewhere. The device still gets parented to the reply so it dies with it.

On failure, a sent-once request whose error is `RemoteHostClosedError` or `ContentReSendError` should report "the connection closed before a reply". That wording tells the caller the write may or may not have landed, but was not repeated. `OperationCanceledError` still maps to the timeout message, and other errors keep `errorString()`.

The size bound needs a new `maxBody` field on `Request`, with zero or less meaning no limit, so the header declaring `Request` has to change too. When the limit is positive, I'll watch `downloadProgress` and abort once either the received bytes or the announced total exceed `maxBody`. Checking the total catches a `Content-Length` that claims far more than the body carries. An abort surfaces as `OperationCanceledError`, which would be misreported as a timeout. To avoid that, I'll keep a shared flag, set it before aborting, and check it first in `finished`. When it is set, the handler reports "the answer was larger than N bytes" and returns without reading the body.

Tests should use a server that reads each request and drops the connection, over both HTTP and HTTPS. They should cover POST with and without a body, PUT, DELETE, and PATCH. For each, the callback fires once, the response is not answered, the new error text appears, and after a short wait the server has recorded exactly one request. Answered writes, with and without a body, must still return 200 and echo the method and body. A GET against the dropping server may be retried, so that case only asserts at least one recorded request. For the bound, a 300000-byte body and a small body claiming a 900000000-byte length should both fail under a 100000 limit, and a 1000-byte body should probably still succeed.